The zip and tar fuzz harnesses start their directory walk at a backslash root. Archive file systems use forward-slash paths, so the walk probably never reaches entries below the root, and listing and read code goes unexercised. The harnesses should walk from the real root.

Today the zip harness calls kv::fuzz::Walk(fs, "\\", true) once after opening the TKvZipFileSystem. If fs.NeedsPassword() is true, it tries a wrong password, then "password", and walks again on success. The tar harness calls Walk once with "\\" and false, with no password step. If the archive file systems name their root "/", a backslash start path is probably either rejected with EKvFsError, which is caught and ends the run early, or treated as an unknown entry. Either way the fuzzer likely never walks the archive tree. That includes the encrypted-entry paths the zip seeds are built for.

The fix is to pass "/" in every Walk call. I keep the root inside the harness and do not make Walk ignore the separator, because the harness should use the same root a real caller would. I still need to check the other harnesses for "\\". A test should confirm that walking a seed from "/" visits at least one entry.